The access specifiers in the Linux device-handling classes (LinuxDeviceHandle, LinuxDeviceInfoSet, LinuxConfigManager) sit flush at column zero. The project's formatting style indents them two spaces inside the class body. Please bring these classes in line with that style so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, LinuxDeviceHandle, LinuxDeviceInfoSet and LinuxConfigManager each write their public and private labels with no indentation. Their members are indented four spaces. The wanted style, probably the formatter's configured access-specifier offset, puts these labels at two spaces, halfway between the class keyword and the members. That explains the mismatch. It is purely cosmetic: the labels still cover the same members, so nothing about visibility or behaviour changes.

I only touch the six specifier lines and leave everything else as is: the member bodies, the NumberedName helper, the constructors and the overrides such as EnumDeviceInterfaces and CM_Locate_DevNode. Reformatting the whole file by hand would risk unrelated churn. Running the formatter over it should settle on the same result anyway. Other files in the project probably have the same zero-indented labels and still need a look, because a repository-wide pass belongs in a consistent sweep. No test is needed beyond the build compiling unchanged. A formatter check in CI, if one exists, would confirm this file is now clean.